The render command picks its audio source inline: it opens the input file when one is given and otherwise builds a test signal. Any other effect host that renders would have to repeat that branch. The choice of source should live with the shared host option code, so every host opens its source the same way and reports the input's sample format.

Right now `render` in the command-line host declares an empty `std::unique_ptr<AudioSource>`. If `line.input` is set, it builds a `SoundFileReader`, copies its `sampleFormat()` into `inputFormat`, and moves the reader into the pointer. Otherwise it makes a `TestSignal` from `generate`, `seconds`, `channels` and `sampleRate`. The host options module already holds shared render checks like `checkRenderTarget`, so opening the source fits there too. I'm adding a function to it that returns the source and fills an out-parameter `std::optional<SampleFormat>&`. I'm using an out-parameter instead of returning a pair because `inputFormat` must stay empty for a generated signal, and the caller already declares that variable. The header then needs `AudioStream.h` and `<memory>`, and the host no longer includes `SoundFileReader.h` or `TestSignal.h`.

The caller keeps its same-file check before the call and its mono/stereo check after it. A test should confirm that a generated source leaves `inputFormat` unset, that a file source sets it to the file's format, and that a file that won't open still throws FileError.